If the app is killed or crashes in the middle of a screen recording, the MP4 left in the recordings folder today is probably not playable, and nobody is told it exists. A kill should instead leave a file that plays up to a moment before it, and the next launch should name any such unfinished recording in the log so the user can find it.

Right now the header says the recorder writes one MP4 per recording, at most 120 s, driven from the GUI thread, with setup and finishing on the writer queue. The file is probably only made whole at the normal end, so a kill leaves something unusable. I want the writer to write in fragments, which the settings can ask for, and then make the file whole at the end. I also need a way to tell a finished file from one a run left behind. For that I add a RecordingMarker, placed when a recording starts and kept in m_marker beside m_path until the end. If placing it fails, the recording still goes ahead with only a log line, because losing the recording over a missing mark would be worse.

The header also gets nameLeftovers(). The shell calls it at startup, and it returns at once. It runs on the writer queue and only looks into the recordings folder if the folder already exists and is private. For each leftover that a MovieReader can open and that has video, it logs the path and leaves the file where it is. Tests should check that a leftover is named once and never deleted, and that a normally finished recording is not reported.